When the program runs as root and downloads a picture, it should not write through a folder that belongs to another user. If the target folder is someone else's, the download must fail and leave nothing behind in that folder. Root's writes should only pass through folders it owns.

Today `download_to_file` writes to any nonempty path it is given. Running as root, it can follow a folder owned by another user, so that user's folder could steer where root's file lands. The other writers, safe write and display persistence, are being made to refuse folders and links that are not root's own. Probably the download shares that write path, so it needs the same rule and a test to pin it down.

The check belongs in `ReplacesOnlyWithAWholePicture`, which already covers refusals such as an empty target. The new test runs only when `geteuid()` is 0. It creates a folder "theirs", chowns it to 65534, and downloads into "theirs/pic.jpg". The call should return false and the folder should still be empty. Checking emptiness also confirms that no temporary or partial file is left behind. Other tests that give a whole tree to a user while root writes need adjusting so the folders stay root's and only the files are handed over.